Some of the test and controller sources do not follow the project's formatting conventions. Long expressions, lambdas passed as arguments and brace initializers are wrapped by hand with inconsistent alignment, and some lines run long. The code should be reformatted to match the house style, with the same behaviour, so that running the formatter later does not mix whitespace churn into real changes.

In matchesAPlainList, the insertion position `at` is a ternary. It picks `lastPlace` when `random.bounded(100)` falls below `samePlaceBias` and `lastPlace <= int(plain.size())`. Otherwise it draws a fresh position in `[0, plain.size()]`. The removal step passes two lambdas to `sequence.removeIf` and mirrors the first in `std::erase_if` on `plain`. These are wrapped with hand-aligned continuation indents, and the `erase_if` line is too long. The same unevenness shows up in the grid test's brace initializers and QTest::newRow chains, and in sortedPositionFor's lower_bound call. It looks like the layout the formatter now produces: eight-space continuations, a space before brace-init lists, and a lambda body broken out after its last argument.

This is whitespace only. The ternary operands, the `>> 4 % 10` predicate and its identical copy in both removals, and the `op % 997` check all stay byte-for-byte the same. No test needs to change. The only check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other sources probably need the same treatment, which is worth a look.